The script host models a CAD session too loosely, so a check can pass when the real program would behave differently. Today an AutoLISP error cancels the command and the script simply carries on, where the real host stops reading the script and waits. A last line without a line end is silently dropped. CLOSE and QUIT always ask "Save changes?", but AutoCAD and LT ask whether to discard changes, and No keeps the drawing open. Quoted names at -PLOT prompts are accepted. The outcome never says that the host was left waiting. Each of these should match the real product and be reported.

Right now `lispExpression` calls `cancelCommand()` on an AutoLISP error, and `running()` only checks `m_quit`, so the script keeps being fed. I want the error to suspend the script instead, leaving the command where it is. I'll add a `suspend()` that sets `m_suspended`, records the line in the outcome and sends one "suspended" event, guarded so it fires only once. `running()` then returns false when either flag is set. `outcome()` stops being a plain getter. It copies `m_outcome` and sets `leftWaiting` when the host neither quit nor stopped, so a check can tell a script that closed the session from one that left it idle. `endOfScript` takes the line number of an untyped last line, meaning one with no line end, and logs it. The caller that reads the script has to supply that number; it still needs a look.

`saveChanges` asks one question for every product, and its caller closes the drawing whatever the answer. I'll replace it with `closeChanged`, which branches on `discardsAtClose()` and returns whether the drawing actually closed. `quit()` needs that result because a drawing kept open must end the quit without setting `m_quit`. `discardCurrent` logs what was lost before closing. The "discarded", "kept-open", "untyped", "end" and "unread" events have to get through `problemsOnly`.

A few smaller fixes go with this. `m_keywordEndsCommand` lets -PLOT end the command on an answer that is not one of the options, instead of asking again. `m_lastCommand` lets an empty entry at the command prompt repeat the previous command. I'm also changing `command()` to return a bool, probably so AutoLISP learns that the command ended early, which `m_commandCancelled` tracks. `saveAsFile` gains a flag and there is a new `folderExists`; their callers need updating. Tests should cover:
- an AutoLISP error suspends on the right line and nothing after it runs;
- QUIT on AutoCAD answered No keeps the drawing open and the host waiting;
- BricsCAD's No closes the drawing without saving;
- a quoted layout name is rejected;
- an untyped last line is logged.